The main window has no way to undo or redo changes. Editing a channel cell, deleting channels, pasting rows and similar actions are all final. Users want a working Undo/Redo, and each step should carry a readable caption naming what changed, for example which field of which channel. Users also want to delete several selected channel rows at once, and to paste channel rows from the clipboard into the grid.

Today updateChannelCell writes the cell, refreshes emergency channels when needed, and emits channelRowChanged. After that nothing records the edit as one undoable step. I'll close each cell edit with doc.finishEdit and pass it a caption built by a small cellChangeCaption helper. The caption names the field: RX or TX for those columns, Scan for the scan column, and otherwise the flag name for column − 2 through channelFlagName. It names the channel as the group letter followed by the number. The Chinese text uses the same %1/%2 arguments in a different order. finishEdit probably snapshots the record; that still needs a check in Document.

For multi-row delete I'll add deleteChannels. It works on top of the existing deleteChannelEntry, deleting each requested channel number found in the group, one at a time. It skips numbers that are missing (place 0). It stops once the group would drop below one channel, so a group never empties. It returns the numbers it actually deleted. Emergency channels are refreshed once, and only if something was deleted, and then each deleted row is announced. Looking up the place again per number matters because the places shift after each deletion. The caller will close the edit itself. Tests should pin down several things: an undo restores the record bytes exactly; the last channel in a group survives; unknown numbers are ignored; and the caption text is right.